The recent-files list is saved one file name per line. Path names may legally contain line breaks, and such a name gets split across lines when the list is written. On reading, the count and the entries then fall out of step, and the name can no longer be opened again. Every name in the list, whatever characters it holds, should load back exactly as it was saved.

Right now SaveFile writes recentFileCount_ on the first line and then one line per entry holding the raw recentFileList_ string. LoadFile reads that count with ParseCount and takes lines[i] unchanged for entries 1..count. If a name contains a newline, WriteAnsiTextFile turns it into two lines. That shifts every later entry by one, and the last one gets cut off by the count. I could reject such names on save, but the system allows them and the user actually opened that file, so dropping it would be wrong. Instead I'll use the shared quoting helpers from qmkStoredText: EncodeLineText when writing and DecodeLineText when reading. The auto-save note path gets the same treatment at the same time, which keeps the two stored file names consistent.

Edge cases: ordinary names should probably stay readable in the file, and a missing line still becomes "". A test should round-trip names containing a newline, a carriage return, and quote characters. It should also check that a list written before this change, with plain unquoted names, still loads. I need to look at how DecodeLineText treats existing unquoted text to confirm that.